Command-line parsing still relies on Qt strings, so the startup code cannot be built or tested without Qt. It also decodes the batch file path as text, but on Linux a path need not be valid text. The `/o` and `/e` handling should work on plain bytes, keep its current behaviour and error message, and live with the rest of the startup code.

Right now parseCommand takes a QString. It checks for a leading "/o" or "/e" to choose Run or Edit, returns an empty Command when neither prefix is there, and throws a ProgramError when the argument is shorter than 5. Otherwise it takes the path as mid(4, size − 5), which drops the four-character prefix and one trailing character. stripLeadingBlanks walks over spaces and tabs by hand. All of this forces the path through UTF-16. The other modules around it, such as the field reader, placement and the path helpers, are moving to std::string, and the file itself is moving from core/document to core/startup.

I'll take std::string_view throughout and use starts_with and substr with the same offsets, so the byte slice keeps every path byte untouched. stripLeadingBlanks can be a find_first_not_of(" \t") that returns an empty view when the input is all blanks. It returns a view, so what callers get back must not outlive the argument they pass in. The error keeps the same wording and now builds a std::string. The header, the includes and the build files need the new location and signatures. Tests should cover the no-prefix case, lengths 4 and 5 at the boundary, a path with non-UTF-8 bytes passing through unchanged, and all-blank input to stripLeadingBlanks.